Saving an edited video title currently blocks the window until the title is written and synced into the file, and this is slow when the file is held or the disk is slow. The window should stay responsive during the write. Meanwhile the video must not be copied, moved or relisted until its new title is actually in the file.

Today VideoListModel::setData calls mp4title::writeTitle directly on the window thread and changes the row only when the write succeeds. If another program holds the file, the whole window stalls. I'm moving the write onto a single-thread pool. That keeps the edits in order. The new title shows at once, and the model reverts to the old title if the write fails. The catch is that a transfer or a refresh could now start while a write is pending, and it would copy a half-updated file or rebuild rows under the write. So the model counts pending writes and emits titleWritesChanged. CVideoListCtrl forwards that signal and exposes isWritingTitle() as "count above zero". CMainDlg then greys out the transfer buttons and Refresh while either list is writing, and OnTransferCommand also refuses to start, in case a click arrives before the buttons grey out.

The forwarding connect belongs in the CVideoListCtrl constructor, next to the selection hookup, so the dialog only has to listen to the lists. A test should hold an exclusive flock on the file, then edit the title with F2 and Return, and check that isWritingTitle turns true. With every row selected, CopyToPsp and Refresh should both be disabled. After the lock is released, the buttons should come back, the file should read "Renamed", and no prompt should appear.